`quarvel analyze` prints configuration names, error categories and file paths from its input straight to the terminal. A results file whose names contain escape sequences, C1 controls or carriage returns can retitle the window, clear the screen or rewrite earlier lines of the report. That makes the output untrustworthy and hard to read. The human-readable output should show every control character as a visible escape. This covers the table, the sweet-spot line, the failure taxonomy, the recommendations and error messages such as a missing file's path. The `--json` document should keep the names exactly as given.

Today the analyze report writes names as they appear in the input. A name like `a` followed by an OSC title sequence, a BEL and a clear-screen sequence reaches the terminal as live control bytes. A name containing CR LF breaks the line structure of the table and the lists. The same happens in error lines: when the file is missing, its path is echoed verbatim on standard error. The JSON output is a different case. It is data for other programs, and its consumers need the exact strings, so it must stay untouched.

I want one escaping rule applied wherever a name or path reaches the terminal. Every control byte becomes `\xNN` in lowercase hex, so ESC shows as `\x1b`, BEL as `\x07`, CR and LF as `\x0d\x0a`. C1 controls such as U+009B (the two UTF-8 bytes C2 9B) show as `\x9b`, because a terminal can act on that one as a CSI too. I would rather not strip these characters: silently dropping them would make two different configurations look identical. The early-stop report has the same need for its message and comparison references, so the helper should be shared, not written per command.

The table label needs care. Labels are cut to a column width. If I escape first and cut afterwards, the cut can split an escape like `\x1b` into a fragment. So I cut the raw name first and then escape the result. That raises a further point: the cut probably must not split a multibyte sequence such as C2 9B, or the remnant would no longer read as the C1 control.

The test should build trials with one hostile name on a passing config and a CR LF name on a failing config. It should assert that the report contains no ESC, no C2 9B and no CR. It should also check the escaped text in five places: the label at the start of a line, "Recommended Sweet Spot: … at $", the taxonomy entries (including the error category `x\x9b2J` and `UNKNOWN: 4`), and the ELIMINATE recommendation naming the dominating config. It should confirm that the JSON sweet spot keeps the raw bytes. Finally, it should check that a missing path with an escape sequence fails with code 1 and shows `runs\x1b[2J.json` escaped on standard error.